When a list item contains a NUL character, for example one typed or pasted in, writing the list file stops the file at that point, and every item after it is lost when the list is read back. An item with a line break splits into two items instead. Saving a list should keep every item: a stray NUL or line break inside one item must not damage the others.

Today formatListBytes converts each item to GBK and appends it followed by "\r\n", with no filtering. A NUL in an item goes into the file as-is. Going by the test's own comment, the file then ends there on reading, so every item after it is lost. An embedded "\r", "\n" or "\r\n" makes parseListBytes see an extra line, so one item becomes two.

The list format has no quoting. Sheet text uses quotes for such values, but adding quotes here would change the format the reader expects. So I clean each item as it is written: remove NULs and turn "\r" and "\n" into spaces each. That means "\r\n" becomes two spaces, and an item that is only a NUL becomes an empty line, so the item count stays the same. The read side probably needs no change, though I still want to check that readListFile keeps an empty line as an item.

The test should do a byte round-trip through formatListBytes and parseListBytes, plus a real writeListFile and readListFile into a temporary directory. Cases: a NUL in the middle, a NUL alone, and each kind of line break, each with trailing items that must survive. The existing format test should still pass unchanged.